The demo rules file only shows notification-style actions. Nothing demonstrates running an external program when a call comes in, so users have no working example of the execute-program action. The demo should also record each caller in a plain-text call log, using a script that ships with the demo. The log location comes from the `KESTRUN_CALL_LOG` environment variable and the demo folder from `KESTRUN_DEMO_DIR`. The demo must not make the call notification wait for the script. Caller names containing quotes, `$(...)` or line breaks must be logged literally, on a single line.

The first sequence of the demo rules already carries the customer-card HTML message as its first action, and the existing test checks it. I want the second action of that sequence to be an execute-program action that runs a script kept next to the rules file. The rule should find the script through `KESTRUN_DEMO_DIR`, so no absolute path is baked into the XML. The script should append one tab-separated line per call, ending with the caller number and the caller name, to the file named by `KESTRUN_CALL_LOG`.

The obvious shortcut is to write the whole command inline in the rule and splice the caller name into a shell string. That is exactly where a name like `Anna "$(id)"` followed by a newline goes wrong: the quotes break the command, `$(id)` gets evaluated, and the newline splits the log entry. So the caller fields should reach the script as separate arguments. The script should write them verbatim and fold any line break into a space. The action stays non-waiting in the demo so a slow disk never delays the call. The test only switches `SetWaitForTerminate(true)` on so it can read the log afterwards.

Besides the rules XML, I need to add the script to tools/demo and make sure it is executable and installed with the demo. I also need to check that `ScopedEnvironment` and `ReadFile` exist in this test file's helpers; they probably do. The test should pin down several things: action 1 is a `TActionExecuteProgram`, and `WaitForTerminate` is false as shipped. When run against a temporary log, the action reports success, and the log ends with a tab, `0301234`, a tab, then `Anna "$(id)" Maria` and a newline. Using `endsWith` leaves room for a leading timestamp.